The test for layer-node quantity codes is heavier than it needs to be. It sets every one of the thirteen fields and checks every code from 9876 to 9888, so it restates the whole code-to-field table and must change whenever a field does. I want a shorter test that still shows codes in the range read their own field and codes outside read nothing.

Right now QuantityCodesSelectTheirFields fills all thirteen LayerNodeStateRec fields with the values 1 to 13 in code order. It then loops over 9876..9888 and expects LayerNodeQuantity to return code − 9875. That arithmetic is the whole lookup table written out again, field by field. Beside it is a loop over 9875, 9889, 0 and −9876, which expects IsLayerQuantityCode to be false and the quantity to be 0.0. Other test files are being trimmed the same way, down to the one behaviour each test names.

I'll set only three fields: ConcShearStress = 1, CrackWidth = 6 and ReserveX = 13. I'll check the codes for the two ends and one in the middle (9876, 9881 and 9888) against explicit values from a pair list, instead of using code − 9875. That still catches a wrong bound or a field read off by one at either end, but it no longer lists every field. For the outside cases I keep 9875 and 9889, which sit just past each bound, and −9876, and I drop 0 since it tells us nothing new. The outside codes must return 0.0 without reading any field, so leaving the other fields unset doesn't matter there. The pair list needs std::pair, so I should check that <utility> is reachable through the includes. The header comment should name the 9876 to 9888 range and say that codes outside it read nothing.